The help text of tovalesk-render hard-codes the last option button, the largest tick count for one step and the picture size. Nothing keeps those numbers in step with the values the tools actually use, so they can drift apart silently. The render tool also carries its own copy of the last-chance error handling in main, and writes its files through output code that only it uses. It should share both with the other tools. If writing the frames produces a warning, the user should see it on standard error as one line, instead of it being lost.

Today the render tool prints a raw `Help` string. That string says "0 to 10", "1 to 1000000" and "274 x 205" as literals. The mode count, the per-step tick limit and the picture size are each defined elsewhere: by the mode list, the argument parser and the layout. If any of them changes, the help goes on telling users the old figures. The lesson and trace tools have the same problem with their own numbers, so I want one approach that fits all three.

For the render tool, I turn the help into a template and build it in a small `Help()` function. It fills in `ModeCount - 1`, `MaxTicksPerStep` and `DesignPictureText()`. That means including `Modes.h` and `Layout.h`. Since the tool already links Qt, `QString::arg` with %1, %2 and %3 is the cheapest way to substitute. The trace tool probably has no Qt to lean on and uses named placeholders instead. The call site changes only in that `fputs` now takes `Help().c_str()`. The fflush/ferror check and the exit statuses stay as they are.

The main function catches `std::exception` and everything else, prints "tovalesk-render: ..." and returns `ExitRuntimeError`. Every tool has or needs this same block. I replace it with a one-line call to a shared `RunProgram` from `ProgramMain.h`, passing the program name and `Run`. I still need to check that the shared version prints the same single line and returns the same status, so the documented exit behaviour doesn't change.

The output code is becoming common to every program and no longer pulls in `QSaveFile`. It writes through `std::string_view`, so the render tool moves from `QByteArray` to `std::string`. `Png` now returns `bytes.toStdString()`, and the frames vector and the single-file buffer become strings. `Animation` still returns a `QByteArray`, so I convert its result. The empty-encoder check becomes `bytes.empty()` and still fails with "the WebP encoder failed". Converting costs one extra copy per picture. That seems acceptable next to PNG or WebP encoding, and it keeps Qt types out of the shared writer.

`WriteFrames` now returns an optional warning instead of nothing. Frames that are already written are not undone, so the run still ends with `ExitDone`. The warning should reach the user, though, so I print it as "tovalesk-render: <warning>" on stderr. Refusals from the planners now read "cannot write PATH: why". When an errno is available, its `strerror` text is appended. A missing parent and a parent that isn't a directory now give different causes, with `ENOTDIR` for the latter. The render tool passes those messages through unchanged, but any test expecting the old wording has to be updated.

Tests should check that `--help` contains no leftover %N placeholder and shows the same figures the parser enforces. With today's constants the output should probably be identical to the old fixed text, and that is worth asserting. A thrown error inside `Run` should still give one stderr line and the runtime-error status. The PNG and WebP bytes written should match what was written before the switch to `std::string`. The frames command should exit with `ExitDone` even when a warning is printed.